Several test sources are laid out differently from what the project's formatter produces. Long initializer lists, wrapped EXPECT_EQ arguments, and split string literals sit in hand-aligned shapes that the formatter would rewrap, so anyone who runs the formatter gets unrelated whitespace noise mixed into their change. This affects the device document tests, the sim client and manager tests, the catalogue tests, and the service install test. The goal is for these test files to match the formatter's output exactly, without any change to what the tests check.

The device document tests build the expected channel names, the per-channel JSON objects, and the product document comparison in wrapped forms. The formatter lays these out differently. When a vector of strings fits on a single continuation line, the formatter wants it broken right after the opening brace. It wants the braced JSON initializer with period_ms, value, uncalibrated_value and user_calibration put one pair per line, aligned under the first pair. The device_info_json call should be wrapped inside its argument list, not moved whole onto a new line. None of this changes a token. The tests still expect the same seven channel names in the same order, a period of 50, null values, and the same type list of 21, 32, 25, 256, 257, 258, 262.

The same problem exists in the sim client, sim manager, catalogue and service install tests. There, long pair lists, map initializers, message vectors and multi-line string concatenations need the same treatment. The one case that needs care is the adjacent string literal pair "\xC3\xA9" "1234". That split has to stay in place, because merging the two literals would run the hex escape into the digits that follow. The formatter only moves the second literal onto its own line, which keeps the byte sequence as it is.

I am only applying the formatter's output, not hand-tuning the layout, so that the next formatting run leaves these files alone. No test needs to change. The check is that the whole suite still builds and passes exactly as before, and that running the formatter afterwards reports no differences in these files.